The "Network Play" menu entry is in place but does nothing. A table that joins a networked session still acts as if it were playing alone. It deals its own boards, enters calls and cards straight into the auction and play, and allows take-backs. We want the table to follow the host's session. The host deals, and calls and cards made here go out to the session. Seats played at other tables cannot be played from this table. This matters because otherwise the tables in one game fall out of step.

At present TableController assumes it owns the game. StartNewHand clears the panels and deals a fresh board. AcceptBid checks the call against auction_ and passes it to bidder_ right away. AcceptsCardFrom lets the person click a card whenever the current seat is played here and the table is settled. ButTakeBackBidClick rewinds the auction whenever there are calls. In a network game every one of these lets the local table drift from the host's copy. My plan is to key everything on network_ being non-null, the pointer EnterNetworkMode sets. StartNewHand returns early because the host deals. AcceptBid hands the call to SendNetworkCall and returns; the call is entered only when the session sends it back through NetworkCall. AcceptsCardFrom also refuses seats where NetworkControls(seat) is true. Bid take-back beeps and does nothing, matching the card take-back check in MayTakeBackCard on the play side.

I prefer routing calls out and back over sending a copy while entering it locally. The host's order is then the only order, and one path handles local and remote calls alike. The early return in AcceptBid comes before the legality check, so the host presumably has to reject illegal calls; that needs a look. A test should show four things: a call made in network mode leaves auction_ unchanged until NetworkCall delivers it, StartNewHand does nothing with a network attached, cards for network-controlled seats are refused, and bid take-back beeps.